Gate operators' per-minute figures are written to the database inside every scan's transaction. That adds a statement to the hot scan path. The aim is to gather them in memory in the serving process and have housekeeping add them in batches every couple of seconds. The counter test must still show that the kept counters equal a fresh recount.

Today `scanCounterMoves` issues a gate_minutes upsert for the scan's time bucket, alongside the gate upsert and, for an accepted entry or exit, the minute upsert, on every scan that runs. Those figures are moving to an in-memory tally, and housekeeping's `flush` will pass them to storage through `addGateMinutes`. The consequence for `keptCountersEqualAFreshCount` is that nothing writes gate minutes unless the test plays housekeeping's part. If it doesn't, the gate_minutes comparison against a fresh count breaks. It may also inherit minutes left in the process-wide tally by earlier tests, which are never written.

So, before the random steps, I call `admin.recountCounters()`. My inference is that recount rebuilds gate minutes from the audit, which brings the stale leftovers into line. Each time the test folds counters, I take the tally into `gate.addGateMinutes` first, as a housekeeping round would. After the loop I take the tally once more into `admin` before counting. The `dropCounters` and drill-removal paths drop a bizcode's pending tally, so `clearPerformance` mid-run should not leave orphans. That interaction is what the test pins down: the tally is emptied at arbitrary points between scans, clears and folds, and the totals must still match.